Opening the help file stalls the window that asked for it. The file is read in a forked child, but the caller waits, up to the read time limit, for the answer, so a damaged file that makes the reader hang freezes timers and repaints for that whole time. Reading should happen beside the application, not in its place: the window keeps running while the file is read. A reader that hangs should be stopped at the time limit and yield nothing. A reader whose requester has gone should be stopped and give no answer.

Today `ChmArchive::open` forks a child that runs only chmlib and plain system calls, because nothing of Qt is usable after `fork()`. The child sends every object of the file back over a pipe. The parent waits for that data against a deadline of `ChmArchive::kReadTimeoutMs`. The damaged-file test makes the cost visible: for each damaged copy it times `open` and expects it to return within `kReadTimeoutMs + 2000`. A timing check was the only way to test the limit, and for that whole time the calling thread runs no events. Forking a threaded Qt process to run library code is fragile in its own right.

I am turning the read into a call that answers later. `ChmArchive::read(path, context, callback)` starts the read and returns at once. It hands an `std::optional<ChmArchive>` to the callback when the reader finishes, fails or runs out of time. The reading moves into a program of its own, started with `QProcess`, so the parent needs no fork-safe code at all. A hung reader can be killed outright, which a worker thread stuck inside chmlib could not be. By default the program is `vexlo-chm-reader` in `QCoreApplication::applicationDirPath()`. `setReaderProgram(program, timeoutMs)` lets tests point elsewhere and shorten the limit, and an empty program restores the default.

The `context` object carries the lifetime. If it is destroyed mid-read, the reader is killed and the callback never runs, so no caller is called back after it is gone. The answer must never come synchronously, not even for a missing program. A caller such as `HtmlHelp` has to be able to rely on "not yet" right after starting. A missing reader program must still produce an answer, an empty one. It must never fall back to reading the file in-process.

In this test file a `readArchive` helper sets the reader to the built one, passed in as `VEXLO_CHM_READER`. It pumps `processEvents` with `WaitForMoreEvents` until the callback fires. `BuiltHelpFileTest`, the missing-file cases and the damaged copies all go through it. The elapsed-time check goes, because the time limit is now tested directly. New `ChmReaderTest` cases pin down the rest. The default program path is beside the application. A nonexistent reader yields nothing. A hanging reader yields nothing at a 500 ms limit, and a 10 ms `QTimer` ticks meanwhile while the process is gone afterwards. Destroying the context kills the reader and leaves the result unanswered. The hanging reader is a shell script that writes `$$` beside itself and then `exec`s `sleep`, so the recorded pid is the sleeping process that must be killed. `processExists` uses `kill(pid, 0)`. In the context test I wait up to 30 s for the pid file, so the kill is checked against a reader that really started. `TearDown` resets the program so later tests get the default.

Elsewhere, the build probably needs a reader target and the `VEXLO_CHM_READER` define for the tests; that still needs a look. `HtmlHelp` has to become asynchronous. It returns `nullptr` while the file is being read, offers `HtmlHelpReading` to ask whether a read is under way, and reuses an open viewer without reading again. A second call during a read must not start another reader. The helpviewer tests wait for the read to end when the call returns no viewer. The desktop-level help tests replace fixed sleeps with a round trip, since the viewer now appears only after the read.

Includes are tidied along the way. `QElapsedTimer` goes, `QTemporaryDir` moves to the top, and `QCoreApplication`, `QDeadlineTimer`, `QDir`, `QTimer`, `<csignal>` and `<memory>` are added for the event loop, the deadline, the kill probe and the owned context.